Tuning a recording's score parameters today means editing the parameter file, running the scorer again, and checking again, over and over. Users want an interactive way to adjust a recording with the mouse and see it rescored on every change. The usage text should tell them the command exists.

The help text in helpText() lists the commands: the single-recording scorer, check, and line|circle. It then describes check's options before the exit-status paragraph. A new subcommand, `cclp-score tune RECORDING.json [--image FILE] [--check DIR] [--port N]`, is being added. It serves a page on 127.0.0.1 where a recording can be tuned by mouse while every change is scored again. main dispatches to it before parseOptions runs, and it is compiled only when cpp-httplib is available. Around it, image reading is split from edge finding so the image can be reused, curve sampling is shared, and check's JSON report becomes callable as checkReport.

In this file I only make the command discoverable. I add a synopsis line beside the others and a short paragraph after the check options, before the exit status. That paragraph points to `cclp-score tune --help` for the details instead of repeating them here. A build without cpp-httplib still lists tune but refuses it with a UsageError, and that probably needs to be documented in tune's own help. A test should check that the help output contains the new synopsis line.